Checking a followed meet's files wrongly reports "unchanged" when the caller knows the files' current version stamps but has never read their contents. The heats and results then never load. A check in that state should read the files and return their contents.

Right now checkMeetFiles seems to decide "Unchanged" from the stamps in MeetFilesSeen alone. If versions[0] and versions[1] match the files on disk, it concludes there is nothing new to read. That is only correct when the caller already holds the contents tied to those stamps. A seen-state that carries stamps but no read data, for example one rebuilt from saved stamps, gets Unchanged and never receives heats or competitors. The fix belongs in the check itself, not in making every caller clear its stamps first. A stamp match should count as "nothing to do" only when the contents for those stamps were actually read. Otherwise the check reads both files and reports Changed. I also need to look at how MeetFilesSeen records a completed read. It probably needs some marker beyond the stamps, and the normal follow path has to keep setting it, so the ordinary repeat look still returns Unchanged.

The test should pin both sides. After a real follow, the next look still returns NotTaken and the check outcome stays Unchanged. Then a fresh MeetFilesSeen that copies only the two stamps from check.seen must give Changed, with *heats equal to sampleHeats() and *competitors equal to sampleResults(). The test also asserts that both stamps are set, so it is really testing the stamps-only case and not an empty seen-state.